Closing the progress window during a batch run asks whether to quit. It should then either stop after the current image or carry on. Only the close button with a "Yes" answer is checked today. Pressing Escape on the progress window should work the same way as the close button: ask the same question and not simply dismiss the window. Answering "No" should leave the window up and let the whole batch finish normally. These paths decide whether a user's run is cut short or left with half-written files, so all three need to be pinned down.

The current test starts a busy run of 40 images, waits until processing is under way, sets the answer to Yes and calls close() on the progress window. It then checks four things. Exactly one question box appears, with text ui(426). The quitRequested flag is 1. The finished signal carries true. Every file in the output folder is a complete PNG, meaning no leading dot and a 'P' at byte 1, and there are fewer than 40 of them. It never presses Escape and never answers No. A dialog-style window probably treats Escape as a reject that hides it without going through the close path. That would skip the question and the quit bookkeeping. The progress window code likely needs to send Escape through the same confirmation as closeEvent, and to leave the window open when the answer is No. That code still needs a look.

I'll turn the test into a small table of cases rather than writing separate tests. The setup is identical across cases and only the trigger and the answer differ. The cases are close with Yes, Escape with Yes, and close with No, each under SCOPED_TRACE so a failure names its case. For Escape I send a real key event with QTest::keyClick instead of calling reject() directly. The point is to exercise whatever the key actually does. Escape with No adds little once Escape is shown to reach the question, so I leave it out.

The No case should not need 40 images. It has to run to the end, so I use 8 to keep it short. For Yes I keep 40 so the run is still busy when the quit lands. In both cases exactly one question with ui(426) must appear. After that the outcomes split. quitRequested is 1 for Yes and 0 for No, and the finished value equals whether a quit was requested. Visibility needs care. With No the window must stay visible. With Yes it may stay visible only until finished fires, because the current image is still being written. I express that as "visible equals not quit, or finished still empty", which stays correct however the timing falls.

The output check stays the same for every case: each written file has a real name and a PNG signature. The count differs. A quit must leave fewer than 40 files, while No must leave exactly 8. That last check proves declining really let the batch run to completion.